Opening a note that is one very long line, such as a pasted log or data dump, freezes the editor window: the text control lays out a whole line at once. Loading a long note in parts only helps when the note has line breaks. A note with a single line of megabytes goes in as one piece.

Such a note should open and stay responsive. Its text must remain exactly the note's own text: loaded, saved, searched, copied, pasted and edited as one line, with no line breaks invented. This should hold with word wrap on and with it off.

Today `setBody` puts the first part into a `QPlainTextEdit`, and a timer appends the rest through `appendLoadedPart`. `partEnd` decides where each part stops. It looks for the next '\n' at or after `from + length - 1` and ends the part just after it. If there is none, it takes the rest of the text. So a note that is one long line is never split: the first part is the whole line. The control then lays out that single block whole, and the event loop is blocked while it does.

Splitting the loading differently cannot fix this on its own. However the text is fed in, one line is one block, and the block is laid out whole. Wrap settings do not change that. Inserting real newlines would change the note. So the body has to become its own editor class, `BodyEdit`. It shows a line longer than twice its part length as several blocks, and it keeps the breaks between those blocks out of the text. The note editor then talks to it through `setStoredText`, `insertStoredText`, `storedText` and `selectedStoredText`. `withNewlines` goes away, since `storedText` already gives one '\n' per line break.

`partEnd` still has to change. If it keeps scanning for a '\n' that may be megabytes away, each part can still be the whole line, and the search runs to the end of the text. I want it to look only a bounded stretch past the reach, `BodyEdit::PartLength` characters from `reach - 1`. If a '\n' turns up there, the part ends just after it, as before. If not, the part ends at the reach, and the body splits the line visually. Two edge cases matter here. The window starts one character early, so a '\n' sitting exactly at `reach - 1` or at `reach` is still caught, and no CR LF is split. When the part ends mid-line, the end must not fall between the halves of a surrogate pair. If `text[reach - 1]` is a high surrogate, the part ends one later.

Everything that goes from text to the body, or back, must go through the new class. `replaceSelection` inserts via `insertStoredText`. `openFind` takes the selection via `selectedStoredText`. `findNext` works on the text, not on body positions. It maps the selection start and end through `textPosition` before searching. Then it maps the match back through `bodyPosition`: the start lands after a part break and the end lands before it, so the selection never picks up a break. Since `bodyText()` loads the body whole first, I read it before taking the cursor. The header comment of `bodyText` also needs correcting, because positions no longer match cursor positions where a line is in parts.

Undo needs care. After loading, I re-enable it only if `hasPartBreaks()` is false. An undo could otherwise bring back a deleted part break as a real line break in the text. Losing undo on such notes is the lesser harm.

The tests should pin down the following. `longNoteLoadsWhole` keeps comparing with `setPlainText` when no line is long. When one is, the body has more blocks than that, while `bodyText()` still equals the note. There undo does nothing, so typing 'x' and undoing twice leaves 'x' in front. A new test, with word wrap on and off, should use a long line of words, letters beyond U+FFFF and a stretch with no space. It checks that loading, saving, find, copy and editing treat it as one line. A benchmark row timing a 10 MB single-line note, with the longest event-loop wait, would show whether the window now stays responsive.